The clock gives the current time only in whole seconds, plus a steady millisecond counter that does not tell the date. The metrics work has to tell how late a page went out within a second, so it needs the wall-clock time in milliseconds. That time must obey freezing, advancing and shifting as Now() does, so tests can control it.

Right now Now() gives seconds: a frozen clock floors frozenAtMs to seconds, and a running one adds the offset to the system seconds. SteadyMilliseconds gives milliseconds, but only its differences mean anything, so it cannot place a page in calendar time. I am adding a wall-clock reading in milliseconds. When frozen, it returns frozenAtMs directly. When running, it takes the seconds and nanoseconds from one SystemTime() read, adds the offset to the seconds, and adds the nanoseconds cut down to whole milliseconds. Using a single read means the millisecond part always belongs to the same second, and Now() is that second floored.

In the test, the frozen loop checks that the reading equals 1000000 plus the steady step, since the two move together under Advance. For the running clock, a reading taken between two Now() calls must be at least before*1000 and below (after+1)*1000. I use an interval because Now() can tick over between the two calls. At the end I call Clock::Reset() so no state carries into other tests.